On a Wayland desktop, the full-screen still picture shown during screen capture tries to take exclusive hold of the mouse and keyboard, and the compositor does not grant such holds. The capture should run on Wayland without relying on them, and behave as before elsewhere.

StillScreen::showOn shows the frozen frame on the chosen screen, activates the window, takes focus, and then calls grabMouse with a cross cursor and grabKeyboard. That way every press, move and release of the program reaches this window while the capture runs. A Wayland compositor keeps pointer and keyboard grabs to itself, so these calls cannot do what they intend there. On Wayland the window covers the whole screen and is activated and focused, so it gets the pointer and the keys anyway.

I skip both grabs when QGuiApplication::platformName() starts with "wayland". A prefix check rather than an exact match probably covers the variants of the platform name. Keying this on the platform, not on a failed grab, keeps X11 and other platforms exactly as they are. The file needs QGuiApplication included. A Wayland capture test should check that the capture still finishes and that clicks and keys reach the still screen with no grab in place.